The attract-game test ends by returning to the title screen, but the front end expects its sound effects and menu music streams to be available when it comes back. The test should provide them, and close the screens and sound afterwards so later tests start clean.

Right now the test plays out the attract game and disposes of it by hand. It then sets screen result 3 and calls RestoreGUI, expecting 1 and a result of 5 (the title screen). Nothing brings up streaming or the sound services before that call. Nothing exits the screens or releases sound afterwards, so the reopened front end probably stays live into later tests. Reopening the main menu probably loads its UI and starts menu music, so both services have to be up first.

I'll call InitStreaming and InitializeSoundServices just before RestoreGUI, each under ASSERT_EQ to 1, so a setup failure stops the test before the real checks. I won't do this in the fixture's SetUp, because only the return to the front end needs sound, not the game part. After the title-screen check, ExitScreens(0) and DisposeSoundServices should each return 1. That pins down a clean exit. Whether streaming needs its own shutdown still needs a look.